The battle code chooses sound effects and music by bare numbers. Examples are PlaySe(g, 6) when a fight opens, PlayBgm(g, 14) for certain enemies, and PlaySe(g, 7) when an enemy falls. Nobody can tell from a call site which sound plays, and the same numbers are repeated across the field, item, shop and menu code. Each sound and track should be referred to by a readable name that says what it is. The same mapping should be used everywhere, and what the player hears must stay exactly the same.

Right now the battle flow calls PlaySe and PlayBgm with literal integers. Flee plays effect 1. VictoryStep plays 7 for the defeated enemy, then starts music 7 unless the enemy is 16 or 21, in which case it calls CloseMidi. RunBattle plays effect 6 and then chooses a track. Enemies 18, 19, 21 and 25 get 14. Enemies 22 and 26 get 12. Any other fight with a nonzero battleKind gets 8, and the rest get 6. Effect 6 and track 6 share a number but are different things. So do effect 7 and track 7. That overlap is exactly why bare numbers mislead.

I'll put named constants in two separate scopes, se for effects and bgm for music. Then a name like Victory can't be passed where an effect is expected by mistake. Comments next to each call would also explain the numbers, but they drift and don't help the other files. Only shared names keep the mapping in one place. The same numbers show up in the trainer, village chief, item use, warps, the message window and stat allocation, so all of those move over too. That includes g.MapBgm = 0, which becomes bgm::Silence. The names have to describe how each number is actually used: 3 as Confirm, 2 as Cursor, 24 as Cancel, 23 as Open and 22 as Warp. The music numbers need names for the village, town and castle, caves and ruins, and the ending.

Every constant must equal the number it replaces, and the branch conditions and the CloseMidi exception stay as they are. Behaviour shouldn't change at all. A test that records the PlaySe and PlayBgm arguments for a normal fight, a boss fight, a fight with enemy 22, and fleeing should still see the same integers as before.